Several render test files build the same scaffolding by hand. The lighting tests keep a private light-making helper, while the hair raster tests set up lights inline: they initialise the light table, fill in type and colour, and link the light to "skin". Small 64 × 48 cameras are configured the same way in several places, and whole-picture pixel comparisons are repeated as loops. Each file also repeats its own standard includes. I want the lighting tests to use one shared way of making a linked light, with the same defaults as today, so light setup lives in one place and stays consistent across files.

In the lighting tests, the Lights fixture has a static Make helper. On first use, when lgtdb_count() is zero, it calls lgtdb_init(4, 0). It then takes a new light from slot 0 and sets its type and colour, which defaults to white. It gives the light a direction of (0, 1, 0), sets the link count to the size of the name list, which defaults to {"skin"}, and adds each name through names_add. The hair raster tests repeat that sequence inline with lgtdb_init(1, 0) and their own direction and link lines. That is the duplication I want gone. A light linked to the haired model is plumbing that every render test needs, not something particular to one fixture.

I'll move the helper into the shared render test support as a free function in the render_test namespace, beside the camera and picture helpers the other files are getting. I could have left Make in the fixture and copied it into HairRaster. That would leave two definitions that drift, for example in table size or default direction. The call sites in this file map one to one: add_light(type), add_light(type, colour) and add_light(type, colour, links). The shared version should therefore keep Make's parameter order and defaults, so LinksDecideWhichHairsALightLights and the other tests behave as they do now.

The lazy initialisation needs care. LinksDecideWhichHairsALightLights calls lgtdb_cleanup() after each case and then makes the next light. The shared function must still initialise the table whenever the count is zero, not only once per process. LightsAndAreaSamplesGoToCameraSpace makes four lights in a row, one per type. The four-slot table Make used has to stay at least that large, or that test silently loses lights. The default direction of (0, 1, 0) also matters. Tests that don't overwrite it, such as LinksDecideWhichHairsALightLights with its infinite light, depend on the lit normal facing it. The explicit set_link_count override in the links test comes after the helper returns, so that still works unchanged.

With the helper gone, this file uses std::pow, std::vector and std::to_string, along with gtest macros, without its own includes for them. I mean to drop the local gtest and standard-library includes and rely on render_support.h. I still need to check that the support header really pulls in gtest, cmath, string, vector and the rest, or the file stops compiling on its own. The class comment also has to change. It now describes a list of four lights made on the first Make call, and should instead point at the shared helper while still saying that lights are linked to "skin".

Other files change along with this. The hair raster tests replace their inline light setup with the same helper and set cone, position or direction afterwards. They also gain shared camera setup and picture comparison helpers, and motion blur and coverage tests use those too. Those edits rely on the helper returning the light pointer, so callers can adjust fields after creation.

The existing lighting tests are enough to pin this down. Expected colours scaled by how many times a light's links name "skin", the zero result when defs.model_name is null, camera-space positions for all four light types, and the shadow matrices all break if the shared function changes the defaults, the linking or the re-initialisation after cleanup.